When a damaged database has lost both sysallocunits and sysrscols, the catalog report no longer says which tables are missing column definitions. Columns are missing only when they come after the last column the catalog still lists, or when a table has no column rows left at all. In that case they are never named. So stores, which lost columns 4–6, and sales, which lost all six, go unreported. Both tables should be named with their missing column ids, described as lost or dropped, as is already done for gaps in the middle. Stores must still show none of roysched's rows.

`FindMissingColumns` handles the case where the catalog has lost the columns' places, meaning `positionedColumnIds` is empty and the table is not a system table. It first finds the highest column id that a column row still defines. It then lists as undefined only the empty slots below that id. Empty slots after it are skipped, so stores, with columns 1–3 defined out of six slots, reports nothing about 4–6. A table with no column rows left, such as sales, has a highest id of 0 and so reports nothing at all.

The "below the highest" rule treats trailing empty slots as if they could not be lost columns. That is wrong. The slot count comes from the column count in the object row, and an empty slot anywhere up to that count may be either a lost column or a dropped one. The existing description already says nothing can tell the two apart. I want the loop to run from 1 to `slots` and report every undefined id. System tables stay excluded, because their definition is the server's own.

I could keep the highest-id rule and add a separate check for trailing slots, but that would be two messages for one condition. Reporting every empty slot up to the object row's count is simpler and matches how the message already words it: "没有定义 (已丢失, 或是已删除的列)". The comments on `MissingColumns` and on the function need the same correction, saying "up to the column count of its object row" rather than "below the highest column listed".

This changes the edge cases in the unit tests. When every column row is gone and the records hold six columns, the message now names ids 1–6 before the "多于表定义" clause. With columns 1–3 listed and records of four columns (the listed columns plus a uniquifier), ids 4–6 are now reported, where before they were silent. A table with every slot defined still reports nothing, so I add a case for that to show the wider loop does not over-report. The authors case, with its first four columns lost, is unchanged.

The integration test currently damages only sysallocunits and page 42. I want to turn it into a table of cases. The first case keeps the existing expectations: the row-count line, and the "定义已丢失" lines for stores 4–6, sales 1–6 and employee 1–8. The second case also zeroes key 0x30000. There I expect the stores row-count line to carry the worked-out-positions note, and stores 4–6 and sales 1–6 to appear as undefined slots. In both cases the catalog should exit with 1, show stores with rows=0, and never say "多于目录记录数".

For the rows checks, I run the intact file's rows once per table rather than once per case. Everything goes through a single `RunInspectEach` call. Each case's catalog run, followed by its five table runs, starts at index `kTables.size() + k * (1 + kTables.size())`, and I have to keep that arithmetic exact. Each damaged file gets its own name so the two cases do not overwrite each other. Using `std::size` on the case array needs `<iterator>`. The header comment gains a clause saying the same should hold with sysrscols lost.